The command line is unforgiving about typos. A mistyped option like `--jsno`, or a near-miss value for an option with fixed choices, is rejected with no hint of what was meant, though the command knows every valid name. There is also no short form for common flags, so a quiet run needs `--quiet` spelled out rather than `-q`. Read-only commands run without a database fail with a generic message instead of saying where a database was expected and that `ferrowind-cli init` creates one. The CLI should suggest the likely intended word, accept `-q`, and explain the missing database.

Today `ParsedArgs` handles an unknown long option by failing with `UnknownOptionText(name)` and nothing else. For a value outside an option's choices it appends a "did you mean" only when `oldNameHint` recognises a renamed value. Any argument starting with a single dash and not followed by a digit is rejected as an unknown option, so no short alias can exist. Readers such as `categoryDb` call `ExistingDb()` and fold a missing database into the same failure as a missing category, so a user without a database gets a misleading "no such category".

For suggestions I want one shared helper that takes the typed word and the known words. It can serve unknown long options, unknown choice values when `oldNameHint` has nothing, and probably the column names a `--columns` option checks against the schema. It first looks for a case-insensitive prefix, and answers only if exactly one known word starts with what was typed, so `--js` resolves but `--` does not. If that fails it uses a case-insensitive Levenshtein distance, computed with a single rolling row. I allow one edit for words of four characters or fewer and two for longer ones, and offer nothing when two candidates tie for the best distance. I would rather say nothing than guess wrong. The renaming hint stays first because it knows history a distance cannot.

I could instead have built a table of common misspellings, or matched prefixes only. A table needs upkeep for every new option, and prefix matching misses transposed letters. A bounded edit distance with a tie rule is small, generic, and cautious.

For short names I give `OptionDef` a `shortName` and match a single-dash argument against it before reporting it unknown. A short name only sets a flag: it is recorded with an empty value and takes no argument, which suits `-q` through a new quiet-option builder. If the same option is already given, whether as `-q` or `--quiet`, it fails with `OptionGivenTwiceText`, just as a repeated long option would. The digit check stays, so negative numbers still become positionals. Help output prints "-q, --quiet" in the left column. With the wider label the alignment against `kColumn` probably still holds, but it needs a look for long names.

For the database I add `DbToRead()`, which returns the existing database or fails. If no database was chosen explicitly (`DbChoice::Chosen()` is empty), the message names the application home folder. Otherwise it names `DatabaseInUse()`. Both messages point to `ferrowind-cli init`. The function ends on `Fail`, so I need to check that `Fail` is marked as not returning, or the compiler will warn about a missing return. `categoryDb` then takes a reference and checks only the category. Other callers of `ExistingDb` that only read should probably move over too. I also add `StdinIsTerminal()` next to the stderr check, for commands that may want to prompt.

Tests should cover several cases:
- "--jsno" suggests "--json".
- A unique prefix suggests its word.
- A typo equally close to two words suggests nothing.
- A four-letter word two edits away gets no suggestion.
- A wrong choice value gets a suggestion only when `oldNameHint` is silent.
- "-q" sets the quiet flag.
- "-q -q" and "-q --quiet" both report "given twice".
- An unknown short option still gets the plain unknown-option text.
- "-5" stays a positional.
- Help shows "-q, --quiet".
- A read command with no database names the expected location and mentions `init`.